The fault-injection table in this test file is hard to read and easy to get wrong. Each fault is a long positional list in which empty strings and empty braces fill slots only so that a later field, such as whether the next run can succeed or which change watch applies, lands in the right place. A reader cannot tell what a bare `false` or `{}` means without counting fields. The full-disk test also spells out its error check by hand. I want every entry to say which field it sets, and the error checks to read the same way throughout, with unchanged behaviour.

Today each `Fault` in `kFaults` is built positionally. The label, input name, setup callable and expected `Cause` come first. After them come the path expected in the error, the limits, the tamper step, the undo callable, the flag for whether a rerun can succeed, and the change watch. Entries that need only a late field have to pass `""`, `{}` and so on for the fields in between. The shared-mapping entry with no lease is the worst: `"", {}, Tamper::WriteThroughMapping, {}, true, ChangeWatch::ReadTwice`. It also shows that a rerun-can-succeed of `true` is the normal value, because entries that stop earlier leave it out.

I'll switch every entry to designated initializers: `.label`, `.name`, `.make`, `.cause`, and then only the fields that entry actually sets (`.pathInError`, `.limits`, `.tamper`, `.undo`, `.nextRunCanSucceed`, `.watch`). The alternatives the code suggests are small builder functions or separate named constructors per kind of fault. Both add code to keep in step with the struct. Designated initializers cost nothing at runtime, need no new helpers, and make each entry state exactly what it deviates from. Fields stay in their current order, so the meaning of every entry is kept.

There are constraints to respect. Designated initializers require C++20 and must follow declaration order. So `.tamper` comes before `.undo`, `.undo` before `.nextRunCanSucceed`, and `.nextRunCanSucceed` before `.watch`, and I must not mix designated and positional items in one entry. Leaving a field out now depends on its default member initializer instead of an explicit `{}` or `""`. I need to check the `Fault` declaration and confirm several defaults: `pathInError` is empty, `limits`, `tamper` and `undo` default to nothing, `nextRunCanSucceed` defaults to true, and `watch` defaults to whatever the other entries assumed before. If any default differed, entries would change meaning silently. The `#ifndef _WIN32` split stays as it is, and so do the entries on each side of it. `.make` on `no_write_permission_on_the_folder` still takes `giveFolderToUnprivilegedUser` directly. The multi-line lambdas for `odd_length`, `write_protected_output` and `file_size_limit_while_writing` keep their bodies, including the `lchown` assertion under `#ifndef _WIN32`.

In `full_disk_keeps_the_earlier_output_and_leaves_no_temporary_`, the error is checked by hand. The test calls `test::errorOf`, asserts that an error arrived, and compares a pair of cause and path against `Cause::DiskFull` and the path of `a_R.fit` on the disk. I'll replace that with an `EXPECT_ERROR(call, cause, path)` check. I still need to confirm where that macro is defined, or add it beside `test::errorOf`. It must fail clearly when no error is thrown, and it must compare cause and path together, so a failure message shows both. One difference is that the old `ASSERT_TRUE` stopped the test when no error came. A non-fatal expectation lets the checks on `regularFilesIn(disk)` and `slot.isOpen()` run anyway. That is harmless, and it probably gives more information when something fails.

The same three-line pattern may appear in other tests here or in other files. If it does, those should move to the same check so that error assertions read alike everywhere.

Verification is mostly mechanical. The parameterized fault tests should produce the same set of test names, because `.label` values are unchanged, and they should pass on both the Unix and Windows branches. I'd compile on both to catch any ordering mistakes in the designators. It is also worth making `EXPECT_ERROR` fail on purpose once, with a wrong cause or with no throw, to see that it reports rather than passes silently.